The instrument-link tests leave three behaviours unpinned, so they could change unnoticed. First, what relinking to a new address does to terminators on the old and new sessions, and in what order. Second, what happens when the library's open call fails but gives no error number. Third, whether text entered into the instrument address box through accessibility tools enables the Link button, the same way typing does. I want tests that fix each of these as the window behaves today, so that a refactor of the link code has to keep them or change them on purpose.

The window's relink path does more than close one session and open another. In the case I want to pin, instrument 7 is linked, the user unchecks LF and checks CR, and then links to 9. The expectation is exactly one vb_itermchr call, on the old device with 10, and it comes before that device's vb_iclose. The new session gets no terminator call, yet the LF box ends up checked again. That mismatch between the checkbox and the new session looks odd. It is still what the link sequence probably does today, so the test records it with a message saying so, rather than treating it as intended design. Checking only the count of calls is not enough. I also compare positions in lib.operations() so that a reorder, setting the terminator after the close, fails the test.

The second case is an open that "fails" with error number 0 and empty text. I expect nothing to be raised, because there is no number to report. Both the server link and the instrument link should complete with hIntf or hDev equal to 0, give the normal "Link created to …" result text, enable the follow-on controls, show no error box and produce no beep. Because the handle is 0, a later Send should report "No devices found. Select and link a device". This pins the edge where a zero handle is treated as "no device", even though the link reported success. It is worth a test because any change to how zero is handled would silently alter both messages.

The third case covers another path to entering an address. Tests elsewhere enable cmdLinki by hand, "as typing does", which hides whether non-keyboard edits count. I want to get the QAccessibleInterface of combInst's line edit and set its Value text. The combo's currentText should then read the new address, and the Link button should be enabled. If enabling hangs off a keystroke-only signal rather than a text-edited notification, this test probably fails. That is the regression I want to catch. It needs the QAccessible include. I also assert that the interface is non-null, so a missing accessibility plugin fails clearly instead of crashing.

The tests lean on fixture helpers such as linkInstrument, linkTo, linkServer, resultText and beeps, so I still need to confirm that their behaviour matches these uses. I also need to confirm that the recording library's failNext accepts a zero error number. No application code should need to change if the current behaviour is as described.